When a service starts outside a login session there is no per-user runtime folder, so channel folders end up under /tmp. Another user can create the expected folder name there first, and then the installation cannot set up its channels at all. In that situation the installation should keep its channels in a private folder of its own, inside the installation itself. If that folder exists but others may enter it, connecting should fail with an error naming that folder rather than quietly moving to /tmp. /tmp should be used only when the installation's own folder cannot be used.

Today runtimeBase() returns the XDG runtime folder when it is a directory owned by the effective user and usableBase() accepts it. Otherwise it returns "/tmp". prepareChannelFolder() then builds three levels from that base: a zolt-<euid> user folder, a folder named by installationKey() of zolt::appFolder(), and the channel number. It checks the socket path length and runs ensurePrivateFolder() on each level. Because the fallback goes straight to a shared directory, the first level's name can be taken by someone else before we create it. ensurePrivateFolder() then refuses it, so no channel on this installation can open.

I want runtimeBase() to return an empty string when there is no runtime folder. Callers can then decide what to do instead of being handed /tmp. I'll move the choice of the installation-level folder into its own helper. If there is no runtime folder, the installation gets a Channels folder under its cleaned appFolder path. The user and key levels are not needed there, because the folder already belongs to one installation. Two conditions must hold. First, the folder must leave room for a socket name, which I check against a representative channel folder ending in "/205" using the same sun_path comparison the length test already uses. I'll factor that comparison into fitsSockets() so both places share it. Second, the Channels folder must either already exist (lstat succeeds) or the installation folder must be writable and searchable so we can create it. Only when these fail do I fall back to /tmp/zolt-<euid>/<key>. That keeps a read-only or deeply nested installation working.

One edge case matters. An existing Channels folder with loose permissions must not count as a reason to fall back. The lstat test only asks whether it exists, so such a folder is still chosen, and ensurePrivateFolder() reports it as open to other users, naming the path. prepareChannelFolder() then only creates the final channel level, since the helper has already created the levels above it.

Any other caller of runtimeBase() that assumed a non-empty result still needs a look. The test should run without XDG_RUNTIME_DIR and skip if /run/user/<uid> exists. It should check that the channel folder is the installation's Channels/210, that both levels are 0700, and that a message goes through. It should also check that a 0755 Channels folder makes Connect fail with "open to other users" and the path, and that the folder's mode is left unchanged.